Project names containing characters the project file treats specially, such as "]", "=", a leading "[", or non-ASCII letters like "Über", should survive saving and reloading. Each project's settings must come back intact, and name matching must ignore letter case for accented letters too.

The store keeps each project as a section in an INI-style file keyed by its name. A name like "a]b", "x=y" or "[boxed]" probably collides with the section syntax when written raw, so reading the file back yields a different or truncated name, or loses the record. Case-insensitive matching likely folds only ASCII letters, so "Über" and "üBER" count as different projects. The fix belongs in how names are written to and recovered from section headers, and in the case comparison. I plan to make it there rather than reject such names at creation, because users should be able to choose them freely.

The test needs to create all four awkward names, each with its own password, and check three things. The name list read back from disk must match the in-memory list, and there must be exactly four entries. Each name must load its own password. A differently-cased "üBER" must be found, and "über" must load the "Über" record.